Folder-flush failure coverage sits in its own test, separate from the apply test that already covers what a run reports, whether the window is ready again, and what gets listed. It rebuilds the same setup for every error. I want this behaviour covered as part of the apply test, so the suite stays lean and each behaviour is described in one place, without losing any of the checks.

Today failedFolderFlush loops over four errors. For each one it builds a fresh CommandWindow, writes and selects report.txt, and makes the first OutputCall::FolderFlush fail with that error. It then runs with "pw" and expects exactly one message. For EIO, ENOSPC and EDQUOT that message is the "Error" box with vbExclamation. It says the new file (report_locked.txt) was saved but the disk could not confirm it, and its details are not empty. For EINVAL it is kDone, because a file system without folder flushes is no fault. In every case the target keeps the transformed content, the window is ready, and File1 lists the new name.

All of this is a variant of an apply run, and apply() already checks messages, readiness and listing. So I drop the separate slot and extend apply()'s leading comment to describe the folder-flush outcome. The apply rows then need to carry these cases. I still need to confirm they pin down the same points: the exact message text naming the file, non-empty details only when the error is reported, kDone for EINVAL, the file staying complete on disk, a ready window, and report_locked.txt in the list. The rm -rf cleanup helper above stays as it is.